Queries against a database file on a local fixed drive read every page through read calls, which go through Wine and copy into a private page cache, so loads cost more than they should. Fixed-drive reads should come straight from the system's file cache. A writer elsewhere must still be able to truncate the file between queries, and removable or network drives must keep failing a query on a bad read rather than ending the process.

Today each query in SqliteDatabase::run prepares and steps through SQLite's ordinary read path, helped only by the large page cache from kPageCacheKiB. I want SQLite's mmap_size, but not as a setting fixed at open. A mapping held open would stop a writer in another process from truncating the file. On a removable or network drive, a failed read of a mapped page kills the process. So I enable the mapping only for the life of one query, and only when the volume under the file reports DRIVE_FIXED. I check the drive once in openFile and keep the answer as a member. I add a constant for the map size next to the page cache constant, with its reasoning. I pick 256 MiB.

The scoped object has to be declared before the statement. Then the statement is finalized before mmap_size goes back to 0. A nested query run by a fill listener sets and clears the mapping around itself, so that case still needs a look. The benchmark floor should map the same way so that its numbers stay comparable. A test should confirm that mmap_size reads 0 after run returns. It should also check that a file on a non-fixed drive is never mapped.